The module function `nivra.evaluate` lives in the model layer's evaluation file, alongside the value evaluator and the walker over containers and arrays. Because of that, the model layer depends on the full problem object, its type check, its library-call wrapper and the keyword-argument parser, when the walker only needs a narrow view of a problem. I want the model's evaluation code to depend only on that narrow view, and the Python-facing function to sit with the other problem-level module functions. For users, `nivra.evaluate` must behave exactly as it does now, including its error messages.

Today the evaluation file holds three things. The first is the evaluator for every node kind. The second is `scan_args_expressions`, which walks containers and arrays against a `var_map`. The third, at the bottom, is the whole `evaluate()` entry point. That entry point parses the `problem` and `solution` keywords with `parseKeywordArgs` and checks `problem_Check`. It fetches the current solution through `nvr_problemCall` with `NVRAgetintattrib` and `NVRAgetsolution`. It also turns a list or a one-dimensional NumPy array into doubles. Those pieces are why the file includes `problem/problem.h` and `runtime/args.h`. The walker itself only needs `var_map`, with its problem pointer, values, count and `by_column` flag.

The need is a cleaner layering. Other model code is moving from `problem_s` to a `problem_model_s` view. For example, `get_var_col` in the variable code now takes that type, `libCall` holds its variable's owner as one, and the error helper `setNvraErr` now takes a `problem_lib_s`. As long as the entry point stays here, this file cannot drop the full problem header, because it type-checks a `PyObject` as a problem and calls the problem's library wrapper directly. The evaluator and walker would then still drag the problem layer into the model layer.

I could instead hide `problem_Check` and the solution fetch behind something in the narrower header. That would mean inventing model-level abstractions for what is really problem-level work: validating the argument and reading the solver's solution. Moving the entry point is simpler. I move `nivramod_evaluate`, the anonymous-namespace helpers `badSolution`, `solutionValues` and `currentSolution`, and the `kBadSolution` text into the problem module-functions file. The file's header comment says so. After that, the model file includes `problem_model.h` instead of `problem/problem.h`, and it no longer needs `runtime/args.h`. `scan_args_expressions` stays exported here. The new test-hooks file calls it directly in index mode through `evaluate_indexed`, so its signature must not change.

The moved code has to keep every branch as it is. If neither argument is given, it raises the "requires at least one of the two arguments" error. A non-problem `problem` is rejected. With no `solution`, the current solution is read, and anything other than status 1 or 2 raises "Solution is not available". A dict sets `map.dict`. A list or array without a problem is refused. An array must be one-dimensional. Arrays of kind b, i, u or f are converted directly to doubles. Other arrays go through `PySequence_List`, and each item must be a constant number, or the error names the item's index. `None` for either keyword still means absent. The `catch (...)` that calls `nvr_translate_exception` must move as well.

There is more to update. The declaration of `nivramod_evaluate` probably sits in `evaluate.h`, and it needs to move to the problem module-functions header. The method table must point at the new location. The moved code needs `fail` or an equivalent, because `fail` is local to this file's anonymous namespace. I also need to check that nothing else in this file still uses `kDepth`, `kLn10` or `kDefaultTolerance` differently, and that `var_map` still compiles against `problem_model_s` when `map.problem` is assigned from a problem object in the new file.

Tests should pin down the user-visible behaviour. `nivra.evaluate` with a dict, with a list plus a problem, with 1-D arrays of int, bool and float, with an object array containing a non-number, and with no solution after a solve should all give the same results and the same exception types and messages as before. The index-mode path through `_algebra("evaluate_indexed", ...)` should also agree with the column-mode results.